ASCII case folding is defined twice: the path helpers carry their own lowercase routine and case-insensitive compare, while the shared ASCII case header covers only protocol texts. Storage and asset names should follow the same locale-independent rules, from one definition, without breaking existing callers.

Today the path source keeps a private `LowerAscii` in its anonymous namespace. `NormalizeAssetPath` uses it through `std::transform`, and `EqualsIgnoringCase`, declared in the path header, uses it to compare lengths and then bytes. The ASCII header's comment limits its scope to URL schemes and HTTP header names, which is probably why the path code grew its own copy. Two copies can drift apart, for example if one later starts folding non-ASCII bytes. I want the path code to use the shared helpers and the shared header to say it also covers file and engine names.

I keep the path header including the ASCII header rather than just dropping the declaration. Callers that get `EqualsIgnoringCase` through the path header should still compile, and a forwarding wrapper would only add a second name for the same thing. I still need to check that the shared compare and `AsciiLower` match the old behaviour: only 'A'–'Z' are lowered, other bytes pass through unchanged, and strings of different length never compare equal. I also need to check that `AsciiLower` takes and returns `char`, so `std::transform` still accepts it, and that nothing in `quib` clashes with the shared names. Tests should cover `NormalizeAssetPath` lowering ASCII letters while leaving high bytes alone, and `EqualsIgnoringCase` returning false for strings of different length.